When the user resizes the window by dragging its frame, the game forgets that size. The mouse may also read wrong positions once the window takes another shape than the canvas. I want the canvas scaled by the smaller ratio and centred, with margins beside it, and the mouse mapped to canvas pixels exactly, including just outside each edge. The game should also tell a user's resize apart from one the kit itself asks for, so that it can keep the user's size.

The mouse tests so far cover only sizes the kit sets through SetWindowSizeFactor, where the window keeps the canvas's 1024 x 512 shape and scaling is uniform. A window manager can give any size, for example 1500 x 700. Then the canvas has to scale by the smaller ratio, 700 / 512, and sit centred with 50 pixels of margin left and right. GetWindowSizeFactor should then report that same scale for both axes instead of separate width and height ratios. Mouse coordinates must take the margin off before dividing. Column 50 reads 0 and 49 reads −1, 1449 reads 1023, and 1450 reads 1024. Vertically, 699 reads 511 and 100 reads 73. That pins down the flooring and offset on both sides of the left and right edges.

The kit needs a way to learn that the user, not the kit, resized the window, so the game can later store that size. TakeWindowResizedByUser should report such a resize once and then clear. A test with a testing helper that resizes the window as a window manager would should check that it is true once after ProcessMessages and false on the next call. A second test should check that a resize through SetWindowSizeFactor does not count. That matters because the kit's own size requests probably arrive as the same size events, so the kit has to tell them apart, probably by remembering the size it asked for.